WStr repeats its buffer handling in several places. Assigning from a raw wide-character pointer, and comparing against one, each build a temporary WStr, which costs an extra allocation and copy every time. operator+= has its own copy of the allocate, copy, free and swap steps. I want one code path that replaces the contents. Pointer assignment and comparison should not build temporaries. Behaviour must not change: a null pointer still reads as an empty string, and text that points into the string itself, including appending a string to itself, must still work.

Today `Assign(text, length)` allocates a new buffer, copies `length` characters and terminates it. It frees the old buffer only if it is not the shared `kEmpty`, then installs the new one. `operator+=` does the same steps by hand with two copies. `operator=(const wchar_t*)` sends null through `WStr()`. Otherwise it builds a full `WStr copy(text)`, because `text` may point into this string, and then copy-assigns. `operator==(const wchar_t*)` builds `WStr(other)` only to compare. All of this is correct but wasteful, and the logic is spread across three places.

My plan is to have `Assign` take a head and a tail range and write them one after the other into the fresh buffer. The tail defaults to `nullptr` and 0 in the header, so the existing two-argument calls still compile. Both ranges are copied before the old buffer is freed, so either may point into `chars_`. That keeps the aliasing guarantee that the temporary copy gave `operator=`, and it makes `operator+=` just `Assign(chars_, length_, other.chars_, other.length_)`. That call covers `s += s` too. For pointer assignment I pass `wcslen(text)`, or 0 for null. A length of zero skips the copy, so a null pointer is never read. For pointer comparison I compute the same length, compare it with `length_`, and call `wmemcmp` only when the length is non-zero. A null pointer then equals an empty string, as it did through `WStr(other)`, assuming that constructor treats null as empty.

Tests should cover these cases:
- assigning `s.data()` and `s.data() + 1` to `s`
- `s += s`, and appending an empty string
- assigning null, and assigning `L""`
- `==` against nullptr, `L""`, a prefix and a longer string

In each case the length and the terminating null should be checked.